The main window says "COMPLETED..." whenever the runner script and SendEmail.exe have gone away, even when the mail client failed to send anything. A hung SendEmail.exe keeps the window watching forever, so a scheduled, auto-closing run never ends. If the runner cannot be launched, an auto-close run also stops and waits for a user. Nothing outside the window learns how the send went.

I want the window to report the real outcome of a send: failures shown in red with the mail client's reason, and a time limit on a send, set through FHSW_SEND_TIMEOUT_SECONDS with 600 seconds as the default. Scheduled runs should always close. The program's exit status should tell a scheduler whether the send succeeded (0), failed (1), could not be launched (2) or timed out (3).

Today the watch works like this. countdownElapsed launches the runner and starts PROCESS_WATCHER_TIMER. Every 250 ms, watchTick calls app_.processes.isProcessRunning("SendEmail.exe") on the UI thread. While that is true, the tickbox turns red and the status reads "running". Once it is false and app_.launcher.anyLaunchedRunning() is false too, it unconditionally shows kCompleted in green and starts AUTOCLOSE_TIMER. Nothing reads the runner's exit status or the mail client's output, and nothing bounds how long the watch may last. The process query also blocks the window on every tick. A failed launch goes through reportLaunchFailure, which only sets a status. countdownElapsed then re-enables the controls and returns, so an auto-close run just sits there.

To judge a send I need two pieces of evidence. The first is the runner's exit status for this particular launch, not "any launch", so I keep the LaunchId from the launch result in runId_ and ask the launcher for that launch's state. The second is what SendEmail.exe wrote to its log during this run. Before launching, I record the log's size (INSTALL_FOLDER_TEXTBOX plus app_.runFiles.logFile). When the run ends, I read from that offset onward and look for the first line containing "ERROR => ", which is the mail client's own error format. That text, trimmed and with control characters turned into spaces, becomes the reason. There are two further failures: a nonzero runner status, and a known log that gained nothing, meaning the mail client probably never started. Diffing by offset is cheaper and more exact than scanning the whole log for recent timestamps. If the file is now shorter than the offset, it was emptied, so I read from the start. I cap the read at 1 MB.

The watch query moves to a thread of its own, and its answer comes back through ui().scheduler. Two hazards follow. First, the window may be destroyed while a query runs. The lambda therefore holds a shared_ptr<MainWindow*> that the destructor nulls before joining the thread. Second, the watch may have ended, or Pause-4-Process been unticked, while the query ran. A watchGeneration_ counter, bumped by endWatch, lets queryAnswered drop stale answers. Only one query is outstanding at a time, and failing to create a thread just means trying again on the next tick. A dedicated thread is simpler than an asynchronous process API, and the query itself is short.

The time limit is a one-shot SEND_TIMEOUT_TIMER whose interval comes from app_.sendTimeoutSeconds. SendTimeoutFrom parses the variable strictly: a whole number from 1 to 604800, otherwise 600. When the timer fires, I check our launch again. If it has ended and only another SendEmail.exe held the watch, I judge the run normally. Otherwise I stop the launch, which needs the launcher to offer per-launch stop and state (the Windows launcher is moving to job objects for that), and report a timeout. "Send now" must not replace the watched runId_. Without Pause-4-Process the run is never watched, so autoCloseElapsed still judges it if it has finished by then. A failure stays on screen instead of reverting to READY, and closes with kFailedClosing.

setStatus gains a failure flag that colours the label red or green and is remembered in failureShown_, so the closing status texts keep the colour. The header needs the new timer, the exit status enum, and the members. App startup probably has to read the environment variable and return exitStatus().

The tests have to let the query thread answer before virtual time moves on, so they step a millisecond at a time and settle posted work. They should pin down: "COMPLETED" in green after the launcher ends with status 0; red failures carrying the log's reason or the runner's status; a timeout that stops the launch and sets status 3; a launch failure that still auto-closes with status 2; parsing of the variable; and late answers arriving after the window closes.